When the disk fills up partway through `import`, the tool should fail cleanly: exit with status 1, print a message that says the disk is full, and leave the catalogue exactly as it was before the import, with its old rows intact and passing `check`. Today nothing tests this, and I am not confident the catalogue survives a full disk. Losing or corrupting a user's existing catalogue because a bulk import ran out of space would be far worse than the import simply failing.

The import test suite already covers CSV shapes, collection manager files and standard input. Every case writes to a directory with plenty of space, so a write that fails midway is never exercised. The import code probably writes rows into the catalogue as it goes. Whether it rolls back on a write error, and whether it reports the error with a clear reason, still needs checking. Any fix to the import path has to end with the catalogue unchanged and the error text containing "full".

To pin this down I want a real full disk, not a mocked write failure, because the interesting failures come from the storage layer itself. A mocked failure would miss errors from journal or temp files and from the final commit. On Unix the simplest way is a small tmpfs mounted at `size=256k` inside the test's temp directory. Mounting needs root, so the test skips when `geteuid()` is not 0, and on non-Unix platforms it skips outright. A `qScopeGuard` unmounts the tmpfs even when a `QCOMPARE` bails out early; otherwise a failed run would leave a mount behind.

The test sets up a catalogue on that mount with a single row, "Old", and records its rows. It then builds a CSV of at least 1 MiB, each film line carrying a 500-character description, so the import must overflow 256k. The CSV itself is written outside the mount, so only the catalogue's writes run out of space. The assertions are: exit code 1, stderr containing "full", rows equal to the recorded ones, and `check` on the catalogue returning 0. That last check makes sure the catalogue is still sound, not merely readable.